The file properties reader breaks on photos that are damaged or carry hostile camera data. A JPEG cut off inside its pixel data, or an empty one, is rejected outright, so the dialog and `tandrel-cli info` show nothing. Yet the name, the size on disk and often the camera record are still readable. Extreme camera numbers make things worse. An F-number or focal length of 4294967295/1, an APEX shutter value that works out to an infinite time, or an ISO of 4294967295 lead to undefined conversions or nonsense output. Such fields should read "Not Available", with ISO 0. Undecodable pixels should give width, height and depth 0, while the rest of the properties are still shown.

Today `ReadFileProperties` checks the type from the name and then calls `CImage::Load`. If the load fails, it sets `error` and returns false before anything else is filled in. So a cut JPEG gives no name, no camera record, nothing. The formatting side has its own problem. `SplitTenths` does `static_cast<int>(value)` on whatever float the EXIF produced. For infinity, NaN, or anything beyond an int, that cast is undefined, and the tenths calculation multiplies by ten on top of it.

The bad numbers come from three places. The first is unsigned rationals: `Number` reads them through exiv2's `toRational`, which turns halves above 2^31 negative, so 4294967295/1 is not even read as stored. The second is a signed APEX shutter value of -2147483647, which probably becomes an infinite exposure time once exponentiated. The third is ISO, stored as a LONG of 4294967295, which is cast straight to int in `Fill` and then to unsigned in `ApplyExif`. The fixes there belong in the other files: read `URationalValue` directly, keep ISO only when it lies between 0 and INT_MAX, and map non-positive ISO to 0. This test file has to pin down the visible result.

For formatting I'd rather have one guard in `SplitTenths` than a check in every caller. It returns a validity flag, false when the value is not finite or when `fabs(v) * 10.0 >= 2147483647.0`. `FormatFStop`, `FormatFocalLength` and the secs branch of `FormatShutterSpeed` then show `kNotAvailable` whenever the flag is false. The bound works on the tenths, not the whole part. So 214748368.0f fits an int as a whole number but must still be rejected. The test includes exactly that value, next to inf, -inf, NaN, 4294967295, -4294967295 and 3.4e38. To keep the guard from being too eager, the test also checks that ordinary values still print: f/100000.0 and "30.0  secs".

For undecodable pixels I'll stat the file first. A missing path or a directory (folder.jpg) still fails with an error. The stat also supplies the size on disk, a field the struct lacks today. After that, a failed `Load` only sets `error` and leaves a new `pixelsRead` false, and the camera record is still read for JPEGs. An empty file now counts as readable but undecodable, so empty.jpg moves out of the unreadable list and folder.jpg takes its place. Returning true while `error` is non-empty is a slight change of contract, so the header comment needs to say it. The CLI must check `pixelsRead` to print the error and still exit 1.

The new file tests should cover two things end to end. The first writes a hostile EXIF record with exiv2: huge F-number and focal length, the extreme APEX shutter, a LONG ISO of 4294967295, and a normal date. It then checks that the date survives, the three fields read "Not Available" and ISO is 0. The second takes a JPEG with Make, date and ISO written in, and truncates a copy by 40 bytes, which probably cuts into the image data while the EXIF segment at the front survives. For both that copy and an empty file, the test checks that the call returns true, `pixelsRead` is false and `error` is set. It also checks the name, the exact size (size - 40 and 0), zero width, height and depth, and the camera make: "Canon" for the cut file, "Not Available" for the empty one.

I need `<limits>` for the infinity and NaN constants. The CLI test should also confirm that broken.jpg now prints its name with Width 0 and Height 0 while the run still fails.